Each time the CAD-target detector step is set up, it runs a throwaway detection on a blank frame to take the first-frame matching cost up front. When a framework is set up repeatedly, the process's memory grows. The step should stop doing this warm-up at set-up, and its documentation should say what it does now.

Right now the CAD-target step's initialize() replaces the detector and registers every loaded target in name order. After that it calls CADDetectorImpl::warmUp, which runs detect() on a grey blank frame of the camera's resolution for all registered names and swallows exceptions. This moved the first search's one-time work (the scan tables and matching memories) out of the first frame. The timing notes record that doing it at set-up, with a verifier's fit on it as well, made the first detection reach the tracker 3 .. 5 frames after its frame under load. I could keep warmUp and only skip it on re-initialization, but I have no cheap way to free whatever the blank search leaves behind, so I am dropping it completely.

That means removing warmUp from CADDetectorImpl: the declaration, the definition, and the call in initialize(). The return value stays the outcome of the last addTarget. I also need to rewrite the step's header comment so it no longer promises the warm-up, and update the timing note to say why it is no longer done. The test WarmUpLeavesTheDetectionsAsTheyAre uses warmUp, so it goes too. A useful check is that repeated initialize() calls keep memory flat, probably as a manual measurement rather than a unit test. The first frame will pay the 150 .. 220 ms matching cost again.